When the scanned PDF export refuses an output, the notice should say why in the interface's language. Today only one refusal is tested: choosing a document that is open here, and that test checks only the title. When the chosen folder does not exist, the reason under "Не удалось создать PDF файл." probably comes from the system and not from the interface, so a German interface can show a partly Russian or system-language notice. The title, the message and the reason should all follow the language setting. A refused export should also leave no stray file behind.

Right now scannedExportNeverWritesOverAnOpenDocument opens a file, points the scanned export dialog at that same file, and expects a refusal. It then checks only that the notice starts with "Сканированный PDF|" and that the source bytes are unchanged. It never sets ui/language, so it only covers the Russian interface. It also never tries a failure that comes from the file system. That is the case where the reason text probably comes from the operating system, in the system's language, instead of going through the interface's translation. The save-in-place tests are moving the same way, toward reasons "in the interface's language, not the system's", and the scanned export should match them.

I'm turning the test into a data-driven scannedExportRefusals with three columns: language, output and the expected notice. The output is either "open" (the source itself) or a name inside the temporary folder, here "gone/x.pdf", whose folder is never made. The expected text is written once, in Russian, as title|message with lines split on newlines. The test runs each piece through uiTranslate, so one row shape serves both ru and de. That is better than a second set of German literals, because the test stays tied to the real translation table. To make sure uiTranslate is not quietly falling back to the Russian text, I also check that Cyrillic shows up in the notice exactly when the language is "ru". I use a regex for this, so QRegularExpression is needed along with UiTranslate.h.

The edge case is the second line, "Нет такого файла или папки". For it to compare equal, the export has to turn the OS error into a key that uiTranslate knows, rather than pass the system string through. That work is probably in the export's error path and in the translation catalogue, and both still need a look. It also matters that the message and the reason are separate lines joined by '\n', because that is how the test splits them before translating.

The test should pin down several things. The exact notice must be in the chosen language. The source must stay byte for byte the same. The temporary folder must afterwards hold only b_сканированный.pdf: no half-written output, and no "gone" folder made by accident. The source's own name is what the "open" row's message quotes.